Several network tests each build their own 127.0.0.1 socket address, either through a private `loopback(int port)` helper or by filling in a `sockaddr_in` inline. The copies can drift apart. One shared way to get a loopback address would make those tests consistent and easier to maintain.

In this TCP socket proxy test, an anonymous-namespace `loopback(int port)` sets family, port and address by hand. Another test file has the same function, and the HTTP client proxy test and the support header's `RefusingPort` fill in `sockaddr_in` inline. The inline copies that bind to an ephemeral port leave the port at zero by zero-initialising the struct. I'm moving the helper into a shared `Loopback.h` under `zy::test`. With that in place, a port of 0 passed through `htons` gives the same result as the inline copies.

This file already has `using namespace zy::test`, so I only need to include the header and delete the local definition. The existing `loopback(...)` calls should then resolve to the shared version. I still need to check that no call depends on something the old local version did differently, and that the shared header pulls in the socket headers it needs on its own. Builds of all four test files are the real check. Behaviour does not change, so the existing proxy tests should keep passing.